The tray icon's context menu ("Open Brevimar", "Open History", "Settings…", "Quit Brevimar") is hard-coded in English, so it stays English even when the rest of Brevimar's interface can be shown in the user's language. These labels should be translatable like the other user-facing text.

In the MenuBarIcon constructor, every context-menu label is built with the u""_s literal. Those are plain QStrings that lupdate never extracts and that never pass through an installed translator. The result is that this menu can't be localized, while the panel, the settings window and brevimarctl are being moved onto Qt's translation system. MenuBarIcon derives from QObject, so the natural fix is tr(). That gives each string the MenuBarIcon context for extraction and lookup. I don't need QT_TRANSLATE_NOOP here, because the strings are used right where they are written, not in a static table.

The Ctrl+Q shortcut and the tray tooltip "Brevimar" stay as they are. The tooltip is only the product name. I should probably check that MenuBarIcon declares Q_OBJECT, since without it tr() falls back to the base class context. The .ts files will need updating so the new MenuBarIcon entries appear. A test could install a translator and check that the menu actions pick up the translated texts.